Every call to the ring-area routine on a stored layout first checks that each coordinate is whole and then runs a 128-bit sum, even for small rings where a plain double sum would already be exact. It should take the cheaper route whenever that gives the same answer, and stay exact and translation-invariant otherwise. There should be a reference function that follows the plain route, so tests can confirm the two agree bit for bit. Today's test only checks small rings, so large rings that really need the wide sum are never checked against anything.

Right now signed_area runs doubled_area_exact on every ring. That function walks all the points, checks each coordinate with exact_integer (an int64 cast round trip plus a ±2^40 bound), and returns an optional 128-bit sum. Only when that fails does it fall back to signed_area_about_first, which is public. So a whole-DBU ring always pays for the validation pass and the 128-bit arithmetic. For small rings that work buys nothing, because the double sum of differences from the first vertex is already exact.

My plan is to make signed_area compute the about-first double sum and track, as it goes, how far the ring reaches from its first vertex. It keeps that result when the reach shows the sum cannot have rounded. Only when it can have rounded does it check for whole coordinates and use the 128-bit sum. The header documents this contract. Because the fast path must return exactly what the exact route would have returned, I need a reference that always takes the plain route: 128-bit when every coordinate is whole within ±2^40, else the double sum about the first point. That reference replaces signed_area_about_first in the header and becomes signed_area_plain. The rest of the project probably still calls the old name somewhere, so I have to search and update those callers.

I am also replacing the whole-number test. The int64 cast becomes a check that adding and subtracting 1.5×2^52 leaves the value unchanged, guarded by the 2^40 bound. NaN fails the bound, and the check depends on round-to-nearest and on no fast-math reassociation. The handling of fewer than 3 points moves into a small helper that still returns NaN when any coordinate is NaN and 0 otherwise. The optional include goes away, and std::all_of probably needs algorithm included, which I should confirm.

The test now compares signed_area with signed_area_plain using memcmp instead of ==. That way a fast path that returns -0.0 where the plain route gives +0.0, or that differs in the last bit, cannot slip through. Each round picks, by coin flip, either small coordinates in ±3000 or large ones in ±2^29. Products of differences for large rings go far beyond what a double holds exactly, so the 128-bit route is exercised. Each ring also has a quarter-DBU twin, which takes the double route unless every quarter drawn for it is 0. The round count rises from 3000 to 4000.

Translations are now whole int32 values within ±2^30. Moved coordinates, quarters included, stay within about 2^31 and so remain exact doubles. For both the whole ring and the quarter-DBU twin, I assert that signed_area and signed_area_plain of the moved ring still equal the original area. That pins translation invariance on both routes, not just on the one signed_area happens to pick.